The list and export benchmarks each repeat the same setup code. Both pick the GEDCOM input from TAVLO_BENCH_GEDCOM or fall back to a generated file, and both make a temporary database folder with mkdtemp. Neither checks whether mkdtemp fails. The setup should live in one place and a failed folder creation should be noticed.

In the list benchmark, Prepare() reads TAVLO_BENCH_GEDCOM with std::getenv and otherwise uses GeneratedGedcomFile(100000). It then builds a "tavlo-list-bench-XXXXXX" template under temp_directory_path, calls ::mkdtemp on it, ignores the result, and appends "/". The export benchmark does the same with its own prefix. If mkdtemp fails, the template string is still passed to GDatabase as though it were a real folder. I am moving both steps into the shared bench header as BenchGedcomFile(persons) and NewBenchFolder(prefix). The header needs <cstdlib> and <unistd.h> for that, and both benchmarks switch to the helpers. A single helper keeps the prefix pattern and the trailing "/" the same everywhere.

On failure NewBenchFolder returns an empty string. GDatabase would then get an empty folder, so the caller probably still needs to check for that, and I should look into how GDatabase handles an empty path. Prepare() still relies on std::filesystem::exists(file) and the import results to set state. A test should confirm two things: the env variable overrides the generated file, and the returned folder exists and ends with "/".